When kavelwrite reads a keyboard back and finds bytes other than the script leaves, it should say where in the script that block stands, as line and column. Today only the checker can turn parse offsets into script positions, so a read-back mismatch cannot be located.

Today `KxbPlaceOffsets` lives here, beside `KxbPlaceFindings`, and is declared in kxb.h. It finds the largest offset asked for. If none is at or above 0, it returns one empty position per offset without touching the file. Otherwise it reopens the file, reads only `KxbBytesToReach` bytes, trims the buffer to what `gcount` says was read, and hands the buffer to `KxbPositionsAt`. If the file cannot be opened, it returns an empty vector.

The write driver only sees driver.h, and the read-back needs exactly this helper. Making the driver include kxb.h would pull in JSON and everything else the checker tool carries. Instead, I move the function unchanged into the position file next to `KxbPositionsAt`, which now includes driver.h and `<fstream>`. The `KxbPosition` struct and the declarations move to the shared headers, so `KxbPlaceFindings` here probably keeps calling it as before. I should also check whether this file still needs `<fstream>`.

A test should pin down several things:
- All offsets -1 give line 0 and no file read.
- An unreadable file gives an empty result.
- Positions match the old ones for UTF-8 and other encodings.